The shared base for account forms is too rigid for the screens being built on it. Its layout always starts the field stack one fixed margin below the top of the client area, and nothing learns where the fields end. So a form cannot put its own content above or below the fields. Its only message helper is the "missing information" warning, always with an exclamation icon. Forms need to lay out extra content around the fields and show other plain messages, while existing forms look and behave the same as now.

Today `layOut` bails out when `fields_` is empty. Otherwise it computes a margin of `screenDpi() / 16` locally and calls `fields_->arrange` with that margin as both the left edge and the top. The width is the client width minus two margins, and the bottom limit is `client.bottom` minus one margin. Whatever `arrange` gives back is dropped. `sayMissing` calls `messageBox` directly with the `kMissingInformation` caption and `MB_OK | MB_ICONEXCLAMATION`. A derived form that wants a heading above the fields, or a control below them, has nothing to work with. It would have to copy the margin arithmetic and guess where the stack stopped.

I'll make the margin a member any derived form can read. I'll also split the arranging into a step that takes a starting top and returns `arrange`'s result, which is probably the y where the fields end. When there are no fields, it returns the given top unchanged, so a caller can keep stacking without special cases. `layOut` then just arranges from the margin, which keeps current forms identical. For messages, I'll add a general helper that takes text, caption and a flag for the exclamation icon. `sayMissing` then becomes one use of it, rather than each form calling `messageBox` with its own flags. Overriding `layOut` alone in each form would not do. Every form would still repeat the field-stack call.

Tests should pin down a few things. Default layout must place fields exactly where it did before. Arranging with no field stack must return the given top. The message helper must add the exclamation icon only when asked. The formatting touch-ups are incidental. The sign-in form's move to a shared opening helper is separate work.